The controller fills in the settings page's desktop services itself by completing them with the system defaults. It also opens the web address through its own nullable browser hook. The settings page should fill in save dialog, file manager and clock from the desktop's own services. Opening the web address should go through the controller's ordinary link-opening path, so there is one route for links.

Right now settingsDesktop() builds a desktop with the input-bridge request hook. It then returns desktop.completedWith(SettingsDesktop::system()), so the controller decides that everything else falls back to system services. The page is the thing that knows what it is embedded in, so I want the controller to return only what it actually supplies and let the page complete the rest (save dialog, file manager, clock) from the desktop it belongs to. That depends on the page side doing the completion. I still need to confirm it does, or add it, otherwise those slots end up empty.

openWeb() currently checks httpsLink() on settings.webURL and then calls openInBrowser only if that hook is set. I'll keep the https guard: anything that isn't an https address, as written, still opens nothing. The call should go through openLink instead, which probably already handles a missing opener. I still need to check what happens to openInBrowser's remaining uses.

Tests should pin down that a non-https webURL opens nothing and an https one reaches openLink. They should also check that the page gets working save dialog, file manager and clock services when the controller provides none.